The grammar benchmark has no Lark case in which a lexeme holds a fallback at every byte. A comment that starts with "--" is one: its first dash also lexes as a unary minus, so every mask inside the comment must also allow the tokens that take that fallback. Masking in this situation is the expensive path, and nothing in the benchmark times it. I want "lark walk" lines for sums with comments, one over a single repeated line and one over lines that vary. The help text and the header comment should list them too.

The benchmark ends with a series of `lark_walk` calls, for CSV, prose, a key = value config and JSON. Each one times a fresh compile plus every mask of one walk through a realistic text, over `--rounds` rounds. None of these grammars has a lexeme whose text also lexes as something shorter that the parser would accept. So masking past a fallback, where the mask has to add the tokens along which the lexeme dies before it matches again, never shows up in the numbers. I am reworking exactly that path in the compiled Lark code. I am replacing a per-mask walk from the root's children with lists of the nodes a walk past the fallback visits, kept per lexer state and counted in `past_fallback_steps`. The benchmark should show what the rework gains.

The grammar I add is small: sums and products of numbers, with unary minus and parentheses. `start: sum+` lets one text hold many lines. The terminal `COMMENT: /--[^\n]*\n/` and spaces are ignored. A comment's first dash is a minus on its own, so along the whole comment the lexeme holds a fallback to it. The fallback is a new one at each byte, because the position in the comment moves. The lexer state inside the comment, though, probably repeats, and that is what the per-state lists rely on.

I use two texts. `repeated_arithmetic` repeats the 18-byte line "1 - -2 - - 3 -- c\n" for as long as the total stays within 1,500 bytes. Its loop adds a line only while the current size plus 18 does not exceed 1500. This measures the steady case, where the same states come back. `varied_arithmetic` builds 60 lines that cycle through four shapes and fills each with numbers from the line index. The shapes differ, with parentheses, a leading minus, and a sum inside a product, so the comments start in different parser states. That checks that cached lists do not only pay off when every line is the same. The shapes live in an array and are not literal format strings, so I pass them through `fmt::runtime`. Every line ends with a comment that eats its newline, and that matters: newline is neither ignored nor a terminal anywhere else, so a line ending without a comment would not parse.

Besides the two new `lark_walk` calls, labelled "lark walk: sums, comments" and "lark walk: sums, varied", I have to update the header comment and the `--help` text so that both list sums with comments among the Lark grammars. Because the labels contain "sums", `--only sums` picks both of them.

Correctness belongs in the tests, not the benchmark. There, a matcher test should compare each mask bit by bit with `allows` at every byte, both inside such a comment and inside a long string that dies mid-token. It should also bound `past_fallback_steps` by a few listings of the trie nodes plus a few dozen steps per byte. The cache-reset sweep should also gain a commented grammar, so that failing allocations in the new per-state lists leave the caches whole.